The Chart page and the Birth Year page each carry their own copy of the same setup. That copy makes the page scroll as a whole, gives it its accessible name and puts the scrolling frame in the Tab order. Each page also holds a second copy of the code that builds the content it scrolls, with the same margins, spacing and background. Any fix to this shared behaviour has to be made twice and can drift between the pages. The pages should share one setup, and how they look, read to screen readers and take the keyboard should not change.

Today the ChartPage constructor sets its own accessible name and autofill background. It then creates a QScrollArea named "scrChart" with no frame, resizable content and the horizontal scroll bar always off, and puts it in a zero-margin QVBoxLayout. BirthYearPage does the same under "scrBirthYear". In build(), each page creates a fresh content widget on Colour::Background with a QVBoxLayout of margins 6, 4, 6, 6 and spacing 8. It hands that widget to the scroll area, which deletes the earlier content. The two copies match except for the title and the object name.

I'm moving both steps into the shared widget helpers next to CardPicture. makeScrollingPage takes the page, its title and the scroll area's name, and returns the QScrollArea. newScrollingContent writes the new widget into the caller's m_content through a pointer-to-pointer and returns the layout to fill. An out-parameter rather than returning the widget makes the pages use the layout straight away while m_content is kept up to date. The caller still calls m_scroll->setWidget(m_content) itself, in both the normal path and the "not a date of the calendar" early return. Keeping that last, after filling, matches what happens now. I considered a common base class for scrolling pages, but two free functions are lighter and leave the pages' own classes alone. The header needs a QScrollArea forward declaration, and the source needs the include.

Behaviour must stay identical: the object names, the accessible names on both page and frame, the Tab order from m_scroll into the buttons, and content deferred until first shown. Tests should pin this down for the real window, not only a standalone page. With John Smith's reading on 13 December 2026, the window has five tabs and the chart tab reads "Numerology Chart". The page is unbuilt until Ctrl+Tab reaches it, and it is then the front page with the same size as the Life Path page. Its numbers read 6 and 11, and the timeline exists. The workings should open from the page inside the window.